When Talmo is told to write its log to a file through TALMO_LOG_FILE, that file and any folders made for it should belong to the owner alone. Debug lines can carry details of the owner's conversations, so the log folder should be mode 0700 and the log file 0600, rotated files included. With a log file set, nothing should reach stderr during a normal chat. Separately, when WhatsApp is not paired, doctor's message should say that the bridge is waiting for pairing, not just that it is unpaired, so the owner knows to scan the QR code now.

The end-to-end tests for the binary already check that debug logging names each outbound call and stage on stderr. Nothing yet covers the case where TALMO_LOG_FILE points into a folder that does not exist. The logger probably creates that folder and the file with the default umask, so on a typical system they come out world-readable. I want the folders it creates to be 0700 and every file it writes to be 0600, and that has to include the files produced by rotation. Fixing permissions only on the live file would leave the older rotated logs exposed.

The logger's unit test for rotation will change so its directory sits two levels below a fresh temp folder. Both created levels should then be 0700, and every entry in the log directory should be 0600. In this file I add a chat test that sets TALMO_LOG_FILE to logs/talmo.log under a temporary home, with debug level on. It checks that the reply "Hi." still goes to stdout and that stderr is exactly empty, which pins that the file replaces stderr rather than adding to it. It also checks that the file contains the debug line "Stored the owner's message (5 characters)" for the input "hello", and uses stat to check the modes 0700 for the folder and 0600 for the file.

Doctor is also changing how it reads the bridge's status. It now gives a separate fix for each state the bridge reports, so the waiting-for-pairing case gets its own wording. The doctor test that spoils pairing has to expect the new opening, "✗ WhatsApp is not paired; the bridge is waiting for it: scan the QR code", in place of the old one. The rest of that test stays as it is: the check on the config file mode and the check that no key is printed.